Today the command line tool checks its arguments, prints what it would do (crop/stretch/fit, which filter, mirroring) and then always stops with "Unexpected error: conversion is not available yet", exit code 99. Nothing is ever converted. It should actually load the input, resample, rotate or flip it, and save the result. When the input exists but is not an image it can read, the error should name the file and say why it failed, rather than a generic "not yet". It should keep exit code 99 and the closing "Please run Tarnwik to get help" hint, so existing scripts keep working.

Right now every run that passes validation ends the same way. The tool echoes the command and prints the resize mode line, the filter line and any "The image horizontally." or "The image vertically." lines. Then it prints the fixed kNotYet text and exits with 99. The command-line tests rely on this. They write a file named "in.jpg" holding the text "not really a JPEG" and expect kNotYet after the informational lines. Once the tool really loads images, that fixed message no longer holds. A garbage input has to fail in the loader, and the message has to come from there.

I want the test input to exercise the general "unknown content" failure, not some JPEG decoder error. So I am renaming it to "in.dat". With a ".jpg" name, the failure could plausibly be reported as a broken JPEG, depending on whether the format is chosen by extension or by content. A neutral extension makes the expected text one stable sentence: Unexpected error: Cannot load "in.dat": the file's content is not a known image format. Please run Tarnwik to get help. I am keeping the constant name kNotYet so the large tables of rows stay readable. I am adding a comment that it now means "validated run, input is not an image". The spelling "Tarnwik" in this message differs from "Tarnwick" in kParamsError. I am leaving both as they are, since the tests pin the exact output.

The rename runs through all the tests. The ParseArguments rows never open the file, so there the switch from "in.jpg" to "in.dat" is only for consistency. The one-off ParseArguments call with "-Oc:\x.png" changes the same way. The CommandLineRun fixture writes "in.dat", and most OutputAndExitCodes rows use it. AbsoluteOutputName builds its expected output from Command({"in.dat", ...}) plus the CRLF-separated kNearest and kNotYet lines.

The input name that begins with an option needs special care. The file "-Rimage.png" becomes "-Rimage.dat", for the same reason as "in.dat". The loader quotes the real input name, so that row cannot reuse kNotYet. It needs its own literal with "-Rimage.dat" inside the quotes, including the leading dash. That confirms the tool uses the file name as given and not what the parser made of the "-R" prefix. The "-Ox.png" input stays as it is, because that row fails earlier at the output path check with 16.

Several things should stay as they are. Validation order and codes are unchanged: 2 for too many arguments or conflicting flips and rotation, 3 for a missing input, 5 and 6 for a bad mode or filter, 16 and 17 for output path problems. The degree warning stays only a warning and is printed before the load. The load failure must come after all informational lines, so the order of output lines is part of what the rows check. Rows where the -D flag is combined with -R or -V still end in kParamsError with 2, before any loading happens.

What the tests should pin down is exact stdout with CRLF line ends, the quoted file name in the load error, and exit 99 for every validated run on a non-image input. A later test with a real small image could check a successful conversion and its output file. The resampling code being added alongside, such as FastLinear with its 17-bit interpolation and box mean, probably deserves its own unit tests rather than being covered through this end-to-end file.